The table of damaged-settings start-up cases builds every file's contents as a static object. That includes several strings of about 1 MB and the binary text. All of them are allocated when the test binary loads, whether or not any of these cases is selected, and they stay in memory for the whole run. The cases should build their contents only when each one runs. A run that filters to other tests should pay nothing for them. The cases, their expectations and their printed names should stay exactly as they are.

Right now `kDamagedFiles` is a static array of `DamagedFile`, and the `contents` member is a `std::string`. Every initializer runs during static initialization. That means `binaryText()` is called three times, and three strings of `1 << 20` characters, each with a short prefix or suffix, are built before `main`. Each case then reads `GetParam().contents` in `SetUp`, where it writes the file or creates the symlink, and again in the test body, where it compares against `slurp` or `read_symlink`.

The memory comes from the value type itself. Because the table stores ready-made strings, it cannot avoid building them. On top of that, `WithParamInterface` copies the parameters when the suite is instantiated, so the large strings may exist more than once. I want the table to hold a recipe for the contents, not the contents.

I'll make `contents` a plain function pointer, `std::string (*)()`. A `std::function` would also work, but it is heavier and not needed. Capture-less lambdas convert to function pointers implicitly, and `binaryText` already has exactly that signature, so it can be named directly. The aggregate becomes trivially copyable, and the array initializes with no work. I considered a lazily cached static inside each case, but that would keep the memory alive for the rest of the run once a case has run. Building the string per case lets it go when the fixture is destroyed.

The fixture then calls `GetParam().contents()` once in `SetUp` and keeps the result in a `contents` member. I use it for the symlink target or the file body, and the test body compares against the fixture's `contents` instead of `c.contents`. Calling the function a second time in the test would produce an equal string, but storing it once keeps the comparison tied to exactly what was written and avoids building 1 MB twice. The member has to be declared in the fixture class. Since `SetUp` assigns it, default construction is fine.

There is one subtlety in the lambdas. Those returning a literal have to wrap it in `std::string(...)`, or they would return `const char*` and could not convert to the pointer type. Those that start from `"..." + std::string(...)` already yield `std::string`. The empty case returns `std::string()`. The "unreadable" rows return "missing-target" as a string, which `create_symlink` accepts as a path just as before. `PrintTo` prints only `c.name`, so the parameter names in test output don't change. Any other use of `DamagedFile::contents` elsewhere in the file or project still needs a look, because a bare member access would now be a function pointer and would break the build or compare the wrong thing.

For verification, every existing case should pass with the same expectations: the recent-item counts, the symlink preserved with the same target, non-preference files left byte-for-byte unchanged, and the single "Settings File Error" message for the unreadable preference.ini. A comment above the table should say why the contents are functions, so nobody turns them back into values.